Computing holidays for a business calendar means re-deriving per-year facts (such as where Easter Monday falls) again and again, and there is no common hook for a calendar to describe a whole year at once. I want per-year data computed once and reusable, with a base-class default that declines.

Right now BusinessCalendar::holidays works over a start/end range. Anything year-dependent, like Easter-based holidays, probably gets recomputed each time it is needed. I want a small per-year object that holds the year and the day number of 1 January, taken from dayNumber64(1, 1, year). It should compute the Easter Monday day-of-year lazily through tavrin::easterMondayDayOfYear and cache it. Zero works as the "not yet computed" sentinel because a real day-of-year is never zero. The cache member has to be mutable so the getter can stay const, and the new Easter header needs to be included.

Alongside that, I'm adding a virtual kindOfYear(const YearFacts&, uint64_t&, std::vector<int64_t>&) on BusinessCalendar. The base version returns false, meaning "no whole-year description", so existing calendars keep their current behaviour until subclasses override it. The header declarations still need updating. Tests should check that the cached Easter Monday matches a direct call across several years, and that the base kindOfYear returns false.